The factory now makes elements through an edit, which recomputes them when it commits, rather than taking the document directly. The same is true of the hide/show button and of making axes on demand. The factory tests still call the old document-taking forms, so they no longer build. They also never run the commit that production code relies on. The tests should drive every factory operation the way real callers do, and keep every expectation they check today: request reset, polygon vertices, stored calculation lists, axes made once, the button applied once.

Today these tests call `createElement(doc, request, in, options)` from the `make` helper and from several tests directly. They call `createRegularPolygon(doc, request, options)`, `applyHideShowButton(*button)`, and `findOrCreateAxes(doc, flag, options)` with a boolean that says whether to build the axes. The factory header now declares these functions on `Edit&`. The document forward declaration is gone and `edit/edit.h` is included. Its comment says the factory reports each new element to the Edit, whose commit recomputes it. None of the current call sites fit anymore.

Each factory call needs an edit opened on the document and committed afterwards. I don't want to construct and commit an Edit by hand in every test. A small shared test-support header can provide a one-shot `testing::create(doc, request, in, options)` for the single-element case. It can also provide `testing::inEdit(doc, lambda)`, which opens an edit, hands the lambda the `Edit&`, commits, and passes back whatever the lambda returns. Returning the value matters for `findOrCreateAxes`, whose result the axes test inspects. The gallery builder in another test file needs the same two helpers, which is why they belong in common support and not in this fixture. I won't keep a document-taking overload in the production factory, because it would let tests skip the commit-time recompute they are supposed to exercise.

The calculation test needs care. Its `in.code` of 1, 2, 3 and its constant are made up. If the element is created and committed first, the commit evaluates that code, and the test could end up asserting on the evaluated state rather than on what the factory stored. So I will open the edit myself, call `createElement(e, request, in, options)` inside the lambda, and make every assertion there, before the commit runs. That test also has to set `request.kind` explicitly, since it no longer goes through `make`.

The sub-element test expects `nullptr` for each bad kind, an empty construction, and `doc.modified` still 0. I need to check that committing an edit which made nothing leaves `modified` untouched. The polygon test with fewer than three sides also commits an empty edit and expects a single element.

The old `findOrCreateAxes(doc, false, …)` lookup becomes `doc.construction.findAxes()`. I should confirm that method exists and returns the same shape with `count`. The building path becomes `findOrCreateAxes(e, options)` inside `inEdit`. Called a second time, it must return the same axes, and the list size must stay at 2.

`applyHideShowButton` now appears to live in `edit/hide_show.h` and takes the edit, so that header is included alongside the support header. The gallery file gets the same treatment.

The tests should keep pinning down the existing behaviour through the new path. The request is reset after creation, including after `createRegularPolygon`. The hexagon yields 2 + 5 + 1 elements and the star polygon 2 + 4 + 1, with the expected `y2`. Each element kind carries a font exactly when its class does. Pressing the button shows the named targets and leaves the others hidden. The axes' origin point is hidden at (100, -50), and the axes are made only once.